When few rows of a long list match, the lazy load's first page is slow. The grid first spends a fixed budget looking for the page in the list's order, and only after that falls back to reading the keys through the index. The first page should come as fast as either way allows, with no fixed wait before the quicker path begins.

Today readBeside starts the first-page select in the list's order under reader.stopAfter(firstPageBudgetMs), which is 40 ms as shipped. Only when that read is stopped by time does it begin again, read the keys with readKeys and fetch the page by them through Model::rowsByKeys. So a sparse match always costs the whole budget before the index path starts. Making the budget smaller only shifts the guess. It either cuts off ordered reads that would have finished or still waits on sparse lists. I would rather run both reads at once and show whichever page arrives first. The order, the values and the footer figures must stay the same, and when it cannot use the keys (empty keysSql or key) it reads in order alone as it does now.

The tuning knob loses its meaning, so setFirstPageBudget gives way to a switch that reads through the keys only. The header comment on loadLazily and the file comment on the count code also need updating. The keys test should pin that a page reached through the keys alone matches the ordered one (S649 first) and that the totals still finish. Probably the cancel and failure paths of the two racing reads, and whether they share one snapshot, need a careful look.